The application has no way to consult the events journal from the main window. Administrators need a menu entry to open it. Other users should not see the entry. If they reach it anyway, they should get a clear refusal message, because the journal is restricted to administrators.

Today the options menu offers Administration, backed by openAdministration, which simply opens a screen. There is nothing for the events journal. I want an openJournal slot next to it, and I want it to return the opened QWidget, or nullptr when it refuses. A test can then check both outcomes directly, without searching the window for child screens. The slot checks session().isAdmin itself rather than relying only on the menu hiding. That way a direct call, or a shortcut triggered while the menu is stale, still gets refused with an error message.

The action lives in a member, m_journalAction, so its visibility can be updated. The user can change while the window is open, for example through a profile switch, so a visibility set once at build time would go stale. I therefore also refresh it on the options menu's aboutToShow. Tests should cover three things: a non-admin calling openJournal gets nullptr and the message, an admin gets a screen, and the action's visibility follows session().isAdmin after a switch.